When a crash interrupts a Print Screen, the half-written screenshot stays behind in the player's Screenshots folder as a new-file leftover. Later runs never clear it away, so these leftovers pile up among the real pictures. The next screenshot that gets written should remove any such unfinished file from an earlier run and note each removal in the log. A file the player named in a similar way, for example with a ".tmp" ending, must be left alone, because it may be the player's own.

Today the Print Screen test runs the engine in a child process against a tree with no Screenshots folder at all. Only afterwards does it check that the folder exists and holds exactly one file, a ".bmp". Nothing covers a folder that already has files in it. So nothing shows that a leftover from an interrupted write is cleaned up, or that unrelated files are left untouched. The cause is probably that the screenshot writer creates its temporary new file, named with a "~mvnew-" suffix and a random tag, and renames it into place. A crash between those two steps leaves the temporary file for good, and nothing on the next write looks for it.

Before the engine starts, I want the test to create the Screenshots folder itself. It should plant one leftover in the writer's own pattern, "earlier.bmp.~mvnew-AbCd0123EfGh", and one decoy the player might have made, "mine.bmp.tmp20261217". The decoy is the important edge case. Cleanup has to match only the writer's exact pattern. A loose rule such as "anything after .bmp" would delete the player's files. The test therefore lists the folder after the run, skips the decoy, and still expects exactly one ".bmp". That proves the leftover is gone and no second file appeared. It also checks that the decoy still exists.

Removal should be logged, not silent. I count the log lines that hold "Screenshots\earlier.bmp.~mvnew-AbCd0123EfGh: a new file an earlier run left unfinished" and expect exactly one, so a second pass cannot log it again. Counting needs std::count_if, so the file needs <algorithm>. The folder's creation moves before the run, which makes the old existence check after the run unnecessary. The writer's code still needs a look, to confirm it does the sweep where the new file is written.